Messages about failed writes are hard-coded English in most places. Image, PDF, vector and sample-page export, and the command-line exporter, each build their own "Unable to write to …" text. Only the settings file passes its message through translation, and it does so under its own context. Users of a translated build should see every write failure in their language, with one shared wording. The command-line output that scripts read should keep its English system reasons.

Today WriteBarcodeImage uses a local lambda to format "Unable to write to %1: %2". Its reasons ("the image is too large", "it is a folder", "the image could not be encoded") are plain QStringLiterals, so none of them can be translated. The other writers repeat the same template: the PDF sheet writer, the sample page, saveAs, the exporter's job runner and AtomicFile::error. IniFile translates it, but under the "IniFile" context. I want one helper that owns the template, plus every reason translated under a single "WriteError" context, so translators see each phrase once. In this file that means dropping the lambda and calling the helper for the early returns. The reason passed to file.setFailure also goes through translation, since AtomicFile::error adds the prefix itself.

WriteVectorFile gets its error from the shared encoder's WriteWholeFile, which does not speak Qt. It probably needs to write through AtomicFile instead so the message is localized too. The command-line tool should set the C locale after QGuiApplication, so strerror reasons and decimals stay as scripts expect. A test should check that a folder path and a null image give the same text the helper produces.